When the settings window is dragged onto a monitor that uses a different display scale, its pages keep the layout they were built with. They come out too small or too large and out of step with the rest of the window. The settings pages should be laid out again at the new monitor's scale. Every value, the focus and the page being shown should stay as they were.

Today CPageHost::Create takes the parent window, an area, the card files and a time-zone reader. It builds the pages at the area's top-left corner and has no notion of display scale. Once the pages exist, nothing can lay them out again. The settings dialog is gaining a scale of its own (m_scale) and an OnDpiChanged handler, so the page host has to follow it. I'll pass a win32::CDpiScale into Create and add a Rescale(scale, area) that lays every page out again. I'd rather do that than destroy and recreate the pages, because recreating them would lose the values being edited, the focus and the shown page. The area stays in the window's pixels, so the caller keeps placing the pages.

Rescale has to cope with labels that were already added. AddLabels appends to any existing list, so the new ClearLabels is probably needed before the labels are set again. Otherwise they would be duplicated. A test should move between scales and back and check three things: the pages' positions and sizes match a fresh Create at that scale, the entered values and current page survive, and no label is doubled.